Replies that carry long SOAP-encoded string arrays are slow to read and use a lot of memory, because every item becomes its own node in the parsed tree. Such replies (for example long lists of product names) should be read much faster. They must still give exactly the same result as a short array of the same items, through every way a value is read. Nesting limits, href resolution and fault reading must also behave as they do today, so that the speed-up changes nothing a caller can observe.

Today `EnvelopeReader` builds a `SoapWire` whose `XmlDocument` turns every element into a pugi node. Before that, it sets `m_mayReference` with a `QByteArray::contains("href")` over the whole reply. `scan` walks the body, files ids and refuses elements deeper than `kMaxDepth`. `height` measures depth along references. Fault fields are read with the free `xml::allText`. The wire will now ask the document to take long arrayType'd runs of plain items out of the tree. That leaves array elements with no node children, so every place that reasons about the tree's shape has to account for those items.

For the href check I read the document's `parsedText` rather than the raw bytes. The taken-out items carry no attributes, so the remaining text is enough, and it is probably much smaller. I search it with `memmem` because `QByteArray`'s rolling-hash search is many times slower on large buffers. `m_mayReference` can no longer be set in the initializer list, because it depends on `m_wire`. So I move it after `m_wire`, give it a default of true, and assign it in the constructor body. The default leaves the attribute loop on if anything goes wrong.

The items sit one level below their array. In `scan`, an array at exactly `kMaxDepth` that holds items must therefore fail with "The reply is nested too deeply", just as it would if the items were nodes. In `height`, an element with items counts at least one level below it. It fails with the cycle/nesting message when `depth + 1` exceeds the limit. Fault code, string and actor switch to the document's own `allText`. Those fields probably could hold taken-out text, and the document knows how to include it. The value side (member counts, `loadMembers`, `toStringList`, `forEachText`) is handled elsewhere. It still needs a check that order and nil-for-empty match the node path.

Tests should read the same items as a long array and as a short one, and compare the lists, the text callbacks, the members with nil markers, and the counts. They should cover entities, character references, CRLF normalisation, blanks, empty and self-closed items, multi-byte and invalid UTF-8, and a part that follows the array. They should also confirm that the long case really leaves the tree, and probe the depth limit with an items-bearing array at `kMaxDepth`.